Saving the results grid to a data file needs to be more careful about where it writes. Only an existing regular file should ever be replaced. A pipe, a device, a folder or a path whose folder is missing should each be refused with a clear message in the user's language. File names that are not valid UTF-8 must be used exactly as given. A program killed mid-save must leave the old file intact with no leftovers. When the old content cannot be backed up first, the save should be refused rather than risked. Losing or mangling a user's data file is not acceptable.

The save tests call `tintavis::WriteDataFile(grid, 0, path)`. They check that a save keeps the old file's mode, owner and group, and that a file with other hard links is written in place only when the content fits. They also cover which combinations of folder and file permissions let an ordinary user write or replace. The failure messages the writer produces are now meant to follow the user's language. The command-line tool's test expects "La carpeta no existe" for a missing folder. So I am giving `WriteDataFile` a `Language` argument. The `Save` helper passes `Language::English`, which makes the English texts what the tests compare against.

The first gap is the kinds of target. Replacing a name that is a FIFO or `/dev/null` with a fresh regular file would silently destroy something that is not a data file. Writing into it is no better. I want those refused with "Is not a regular file but a pipe or a device". A folder gets "Is a folder, not a file", and a path under a missing folder gets "The folder does not exist". The test creates a pipe with `mkfifo` and a directory, then checks afterwards that the pipe is still a FIFO. It also checks that the folder holds only the expected entries, so a refused save leaves no stray file behind.

The same test covers names that are not UTF-8: `\xF1` (ñ in Windows-1252) and a truncated sequence `\xC3`. The tool test in the other file shows why this matters. A lossy conversion turns such bytes into U+FFFD, and a save can then land on a different existing file. Both names must save successfully, and the directory listing must show those exact bytes. I also read the `\xF1` file back to confirm it holds the Spanish header under the real name.

Next is a process killed while writing. I fork a child that opens a `tintavis::ReplacementFile` on an existing `datos.xls`, writes "half" through `Descriptor()` and calls `_exit`, so no destructor runs. The parent checks that the child got that far, then checks the file still holds `kOld` and the folder contains only `datos.xls`. The replacement therefore cannot sit in the folder under a visible name while it is being written. Probably it needs to be an unnamed file, linked in only at the end. The implementation still needs a look to confirm that holds on the file systems we support.

The last case is writing in place. When the folder cannot take a new file but the file itself is writable, the writer keeps the old content in the temporary folder so it can put it back if the write fails. If that copy cannot be made, I would rather refuse than write with no way back. I add a row to the permission table where the user is refused by both the folder and a 0755 temporary folder beside it, reached through `TMPDIR`. An empty expected result marks that row. For it the test expects "File access denied in the temporary folder '…'", the old content and the same inode. I unset `TMPDIR` after each case and remove the temporary folder at the end, so later tests do not inherit it.

Beyond this file, every caller of `WriteDataFile` needs the language passed in. The message texts also need Spanish counterparts, which the tool test relies on.